The JSON snapshot of the window state carries the selected value of each list but not the captions the user sees, such as object texts and the entries of each list, in the run's language. Tests and tools reading the dump need that displayed text to check localisation.

Right now the dump function writes, for each list, only the currently selected item (or an empty string when the index is out of range) into the fields object, and then the presenter's messages. Nothing records what text each object shows or which items a list offers, so a check on translated captions has nothing to compare. The model already exposes captions() as object-to-text pairs, and ListItemsTable() from ui/captions.h probably enumerates the lists whose items are localised. I add a "captions" object that gets every caption keyed by object name, plus, for each row of that table, the full item vector of model.selection(row.object) under "<object>.items".

Suffixing ".items" keeps the lists in the same flat map without clashing with a plain caption of the same object. I take the item lists from the table rather than from whatever the fields loop walks, so only the lists meant to be captioned appear. A test should switch the language and assert both a caption text and a list's item array.